When a tool command is killed mid-write, it can leave hidden temporary files and half-finished import staging behind. This happens in the player's layout folder and data folder, and they pile up there. The tool should clear these old leftovers itself. It should also be able to name the folder of shipped layouts, next to the user's own.

Right now this file only knows how to find a layout file and the user layout folder, which it reads from ToolFolders' UserTemplateFolder. Two kinds of debris can survive a killed run. One is the temporary files that atomic writes make beside their target, named in the dotted .NAME.PID-COUNT-TICKS.tmp form. The other is the staging an import writer leaves in the layout folder. I plan to add a RemoveToolLeftovers helper next to UserLayoutFolder. It calls RemoveStaleTemporaries on the user layout folder and on GameFolders::UserFolder, and ImportWriter::RemoveStaleStaging on the layout folder. Those are the folders the tool writes to by default. Putting the cleanup in one place lets each command run it up front. The removal routines own the matching and age rules, so this helper carries none of that logic.

I also want ShippedLayoutFolder to mirror UserLayoutFolder through ShippedTemplateFolder, so commands can tell shipped layouts from the player's own. Like UserLayoutFolder, it probably ignores the error_code. Both declarations go in the header. A test should check three things. A stale temporary in either folder is removed. A fresh temporary, one younger than the staleness limit, survives. Unrelated files stay untouched.